In the history window, ticking another target or switching the quantity throws away the span I zoomed or panned to. The chart jumps back to the range picked in the combo, so comparing a second target over the same interesting minute means zooming in all over again. Only the Apply button and a new range choice should redraw over the chosen range. The other settings should keep the current view.

The from/to fields have a second problem. They show times to the minute but carry seconds the operator cannot see. A custom range then differs from what the fields read. They should hold exactly what they display.

Today every path into `apply()` does the same thing. It works out `chosenSpan()`, writes the span back into `m_from`/`m_to` when the range is not custom, and hands that span to `m_chart->setSeries`, which calls `showSpan(chosen)`. The `m_quantity` change handler and the `m_targets` itemChanged handler both use this path. So any zoom, pan or rectangle the operator made is lost as soon as they tick a target or pick another quantity. What I want is one flag on `apply()` that I pass through to `setSeries`. Only those two handlers set it. The Apply button, the range combo and the initial draw keep the present behaviour. On the chart side, `setSeries` still clears `m_data` and the hover. When the flag is set and there is a non-empty `m_shown`, it moves to `m_shown` instead of the chosen span. With an empty `m_shown`, for example before anything has been drawn, it falls back to the chosen span, so the flag does no harm on the first draw.

I could have the handlers call the chart directly, but that would skip the `m_filling` guard, the span write-back and `showStatus()`. Routing through `apply()` keeps those in one place. The flag defaults to false, so other callers stay as they are.

The second problem is precision. `shownTime` builds the edit's value from the full millisecond timestamp. For a preset range the fields end up holding seconds and milliseconds that the minute display hides. When the operator then switches to the custom range, `chosenSpan()` reads those hidden seconds and the span is not what the fields say. I truncate to the minute in both directions. `shownTime` drops the sub-minute part before building the `QDateTime`. A small helper reads an edit and truncates it the same way, and `chosenSpan()` uses it for both ends. I do it on both sides because the edit may also get a value from elsewhere, and reading should never depend on how the value was written. The swap when `to` is earlier than `from` stays as it is.

The existing wheel/drag/rectangle test is the natural place to check the first fix. After zooming, I tick the second target. The chart's shown span must still equal the zoomed span immediately. Once the read settles, the data must hold two series. The existing assertion that the spike stays under the same x then covers the rest.